Several benchmarks build their starting painting by hand. Each one sets the size and grid step, turns off random colouring, makes a seeded random source and calls the starter. This setup is repeated across files and easy to get subtly wrong. We want one shared way to get a deterministic, seeded painting of a given size from settings.

Right now the recolour-and-undo benchmark makes an empty Painting and sets PaintWidth and PaintHeight from the benchmark ranges. It sets GridStep from GridStepOf(settings), clears settings.CBRandom, builds RandomSource(1) and calls StartBrastelin. The parts-list benchmark repeats the same seven lines. The copies only stay in step if someone keeps them in step by hand. A future benchmark could easily forget CBRandom or the grid step and measure a different painting without anyone noticing. I'll add a small engine helper, SeededPainting(settings, width, height, seed), that returns the Painting by value. Each benchmark then wraps the result in make_unique. Another helper that fills in an existing Painting would keep the two-step dance, so returning a value reads better.

The helper has to do what the benchmarks do now: apply the grid step and force CBRandom off, so that seed 1 still gives the same painting. The benchmark results should stay comparable from run to run. The benchmarks no longer need create_painting.h or random_source.h. A test should check that two calls with the same settings, size and seed give identical Areas.